When writing rendered audio fails partway, for example when the disk fills, the reference host keeps rendering and running the script to the end as if nothing happened. That wastes the whole run and hides the failure. A failed write should stop the rendering at once and leave the script runner able to tell that it stopped. Likewise, when applying the configuration page fails, the caller gets a bare false and should instead be told why.

Today the frame sink returns void, so `Render` has no way to learn that a write failed. It calls the sink once per chunk of at most `chunk_` frames and loops until every frame is rendered, and `Wait` splits a wait at each due event, returning nothing. The audio output is being changed so that its `Write` returns false from the first failed write on. That result has to flow back through the sink, so I am making `FrameSink` return bool.

When the sink returns false I set a sticky `stopped_` flag. `Render` checks it in its loop condition, and `Wait` checks it at the top of each pass, so neither the current wait nor any later one renders anything more. `Wait` returns false when stopped, and `stopped()` lets the runner ask afterwards. I prefer a member flag to threading a return value through `Render` and `RunDueEvents`, because it also covers later waits without the runner having to remember anything.

The chunk that failed still counts toward `frames_rendered_`, as the increment follows the sink call. `RunDueEvents` still runs after a stopped render, so the pass in progress may fire events. `ApplyPage` gains a `why` out-parameter that is filled when no page was offered and is passed on to `ApplyThroughPage`, so that helper and the callers need matching changes. A test should use a sink that fails on the second chunk and check that `Wait` returns false, that `stopped()` is true, that no more sink calls happen, and that a later `Wait` returns false at once.